When two rivets, fasteners or drills hold identical values and places and differ only in their hole, a logged DeleteFixture line cannot tell them apart. Replaying the log then deletes the first equal fixture, which may not be the one the user deleted in the window. The log line and its replay should name the hole, so the same fixture goes. Older logs without a hole must still replay as before.

Today scriptDeleteFixture takes exactly two arguments, a fixture type name and its text. It builds a term from them and removes the first fixture whose type and own text match, comparing with rounded reals when the exact text fails. Hole-kind fixtures keep their holeIndex outside that text, so twins on different holes look the same to the matcher. I'll let the command take an optional third argument that is the hole number, using kAtLeast plus a require that the count is at most 3. Four arguments then fail on the argument count, and a non-number third argument should fail in a.number. In matches, when a hole is given and the candidate is a hole kind, I also compare holeIndex. A given hole that holds no matching fixture removes nothing, which is consistent with how an unknown text behaves. With no third argument the old first-match behaviour stays, so older logs replay unchanged.

The writer side in nyCommandDelFixture::redo has to log the hole for hole kinds, or replay never gets it. Tests should cover both bad-argument cases and twin fasteners where the hole picks the right one, a hole with no such fastener, and the old two-argument form.